The business registry region test sets up its own fixture. It builds the form, opens the advanced panel and the business registry feature by clicking buttons itself, and keeps its own message recorder and form pointer. Other query tests already share a common query panel fixture that does this setup. This test should use that shared fixture as well, so opening panels, finding controls and recording message boxes work the same way in every test. The test should still check the same behaviour, and it should still be able to start from a fresh panel for each sample case.

Right now BusinessRegistryQuery derives straight from the gtest Test class. Its SetUp makes a Form1, checks that it shows active, then clicks cmdGaoji and cmdGongShang. It has a typed child template that wraps test::childNamed, and it owns a test::MessageRecorder m_messages and a std::unique_ptr<Form1> m_form. The table-driven test calls SetUp() again inside its loop to get a clean form for each case. Calling SetUp by hand like that is awkward.

The other query tests already derive from test::QueryPanelTest. They use its openPanel, control<T> and the m_form, m_messages and m_server members it provides. I'll have this fixture derive from it too, drop its own recorder and form pointer, and drop the includes it no longer needs. The base class probably already brings those in. I still need to confirm that query_panel_test.h pulls in QTest, gtest and the Form1 header, because the code still uses QTest::mouseClick, ASSERT_TRUE, std::make_unique<Form1> and test::showActive.

The loop needs a new form each time, and calling the base SetUp again would probably also reset server state that the base owns. So I'll move only the form setup into a freshPanel() helper. It replaces m_form, shows it, and calls openPanel("cmdGaoji", "cmdGongShang"). SetUp then runs QueryPanelTest::SetUp() followed by freshPanel(), and the loop calls freshPanel() where it used to call SetUp(). I'm assuming the base class lets a derived fixture replace m_form this way; I need to check that before relying on it. freshPanel contains ASSERT_TRUE, so it has to stay a void function. An assertion failure there only returns from the helper, which matches how the old code behaved when SetUp was called by hand.

The old typed child<T> template goes away. In its place a child(name) helper returns a QWidget through control<QWidget>. That is enough for QTest::mouseClick and isEnabled. The one place that needs real QComboBox calls (findText, addItem, setCurrentIndex) uses control<QComboBox> directly. Clicks on Option1, Option2 and Command1 now go to a QWidget instead of a QAbstractButton, and mouseClick accepts that. This means the QAbstractButton include can go.

The test's behaviour should not change. Each case still starts from a fresh panel and clears m_messages before running its lookups, and the choice-message count is still checked as 1u or 0u. The province/city mode enabling checks stay as they are, as does the kKeep handling and the rule of adding a list entry before choosing it. The results should be exactly the same as before. If they differ, the new fixture's setup is doing something the old one did not.